Exporting the results list as JSON, and assessing found files, is slow on large scans, where every row costs extra work. The output has to stay byte-for-byte the same while the per-row cost drops, so that big result sets export without a noticeable wait.

RowToJson builds each row's object by hand and runs every string field through JsonString, including the recoverability state, which comes from RecoverStateName(state.state). That name is probably one of a small, fixed set of plain identifiers, so escaping it probably only adds a scan and a conversion per row for nothing. Neighbouring work takes the same approach: rows are walked without per-key lookups, the value's leading locator is tested directly instead of parsing the whole entry, and the States map is reserved up front. I keep JsonString for date and the other fields, since those can hold arbitrary text, and write the state as a quoted toLatin1() of the name.

This holds only if no state name contains a quote, a backslash, a control character or a non-Latin-1 character. I still need to check RecoverStateName to confirm that for every value. A test should go through each state and compare the row's JSON with the output of the escaped path, and should parse the result to prove it is valid JSON.